Two ways of opening lyrics in the Editor have no test. A file dropped from the shell should open. A dropped name longer than MAX_PATH must not be cut short, because the cut name can point at a different existing file, and the Editor would then open the wrong document.

An MP3 with no lyrics file beside it should show the lyrics from its own Lyrics3 tag, both at start and after Ctrl+P, and the document should have no name. Ctrl+S should then ask for a file name and leave the MP3 untouched.

These behaviours should be pinned down so they cannot quietly regress.

This test file covers the file questions: the save dialog adding .txt and asking before it overwrites, the read-only question, and recovery after a crash. It has no case for a drag-and-drop open and none for an MP3 that carries its lyrics in a tag. Both paths decide which file the document is bound to, and a mistake there is costly. If a dropped name is truncated, a different file opens. If a tag-sourced document gets the song's name, a save could write over the audio.

For the drop I build the message the way the shell sends it. That is a movable, zero-initialised DROPFILES block with fWide set and the path in wide characters right after the header. I allocate room for two extra wchar_t so the zero fill provides the double terminator. I post WM_DROPFILES to the Editor and do not free the block, because the Editor takes ownership; that assumption is worth a look. The test paths are ASCII, so widening each char is enough. DROPFILES needs shlobj.h.

To test that a long name is never cut, I create a file whose full path is exactly MAX_PATH − 1 characters, by subtracting the directory prefix from the name length. I then drop a path that begins with that same name and continues past the limit. A copy into a MAX_PATH buffer would truncate the dropped path to exactly the short file's path and open "Cut". The test first opens dropped.txt normally and checks its rows and title. After the long drop, it waits for the rows to move off "Dropped", then asserts the rows are not "Cut" and the title is not the short path.

For the MP3 I assemble the bytes with the tag builders: audio, a Lyrics3 block with an IND field and a LYR field holding one timestamped line, then an ID3v1 trailer. Then I check four things. Start shows the tag line with an empty title. StampAt(2000) re-stamps the line. Ctrl+S brings up the save dialog rather than writing anywhere, and choosing "saved" writes saved.txt with the new stamp. Finally, song.mp3 still matches the original bytes exactly, and Ctrl+P, with no song.txt present, reloads the tag with the title still empty.

The keyboard and dialog handling depends on harness support that changes alongside this. CtrlKey attaches to the Editor's thread input so that a Ctrl state set there is seen by the plug-in thread's accelerators, posts the key to the view, and releases both once the wait ends. Dialog now returns only a dialog owned by the Editor's frame, so a message box from another plug-in window is never answered in its place. Each test should pin the outcome the user sees, meaning rows, title and file bytes, rather than the internal path taken.